Saving a report currently writes just the report CSV into the reports folder. We want every saved report to also get a results summary file beside it, such as "otchet1.results.csv" next to "otchet1.csv". The run's computed results then travel with the report. Chart images and profiles should still save exactly one file.

This data-driven test checks each save slot: "SaveAS_graph", "saveChartImage" and "SaveAS_File". It asserts that the dialog's chosen path is the folder plus the written name. It also requires the folder to hold exactly that one file afterwards, and that the file has real content. Once saving a report also writes a results summary next to it, that exact single-file comparison fails for the report row. For the other two rows the check still holds.

I don't want to drop or loosen the folder check, because it is what catches stray or misnamed files. So I'll give each row a list of every file expected in the folder and compare the entry list against it with QTEST. The report row expects both the CSV and its ".results.csv" sibling. The image and profile rows expect only their one file. The entry list's order has to match the list I write, so I should confirm it sorts as I've listed. The size check stays on the main file only. The summary's name and contents are probably checked more closely by the process-window and results tests.